A line such as "Rem  ." or "PROMPT (note)" is a SQL*Plus remark or prompt, but today it is read as SQL code. That happens whenever the text after the word starts with "(", ".", "," or ";". REM and PROMPT lines carry free text, so they should be recognised as commands whatever their text begins with. Otherwise the line is treated as a statement and not kept whole.

Today IsSqlPlusCommand takes the word at the line start and skips the blank run after it. It then rejects the line as code when the rest begins with ":=", with a single "=", or with any of "(", ".", ",", ";". That punctuation test is right for words like EXIT or START, where "exit (x)" or "start ." is real SQL. It is wrong for REMARK and PROMPT, whose argument is arbitrary text, so "Rem  ." falls through as code. I'll work out whether the word is an abbreviation of "remark" or "prompt" of at least three letters. I compare it case-insensitively against the matching prefix of each full word, which covers REM, REMA, PRO, PROM and so on.

For those words only, I'll skip the punctuation rejection. I'll keep the ":=" and "=" checks ahead of it, because "rem := 1;" and "rem = 2" must stay code while a row of "=" stays a remark. The final IsSqlAfter test still applies to all words. Tests should pin down "Rem  ." and "prompt (x)" as commands, and "rem := 1;" and "exit (x)" as code.